flightlog can fly a batch of flights and summarise their end states, but it cannot show how the flights spread out over time. I want an `--envelope` mode. It should read the same batch lines from standard input. For every K-th second and each quantity, it should print how many flights are still flying and the 5th to 95th percentiles among them, and the values must be exact. K is chosen to fit a fixed memory budget unless the user gives `--every`. A large input should be flyable in parts with `--part` and joined with `--from-parts`, giving output identical to a single run. `-j` and `--first-line` should work there as they do for `--batch`.

Today main() knows five modes: log, batch, solve, sample and dispersion. The modes are bit flags, and kModeNames gives each one its name for refusals. `-j` and `--first-line` are allowed only with kBatch. Several refusal texts are written inline, such as "-j takes a whole number from 1 to 1024" and the `--first-line`, `--sample`, `--skip` and `--seed` range messages. Two other pieces of logic are also inline: the duplicate check for `--vary`, and the whole parse of `--ci` and `--prob`. The Python module repeats the `-j` text and the `--vary` loop. Adding a sixth mode to this file would mean copying even more of it.

I add kEnvelope as bit 32, fold it into kAnyMode, and name it "--envelope" in kModeNames, which grows to six entries. There are four new option ids: `--envelope`, `--every`, `--part` and `--from-parts`. `-j` and `--first-line` widen to kBatch | kEnvelope. The existing per-option mode check then refuses everything else that does not belong. The exclusivity count gains envelope, and its message lists all five modes. The usage forms, kUsageRest and the option texts describe the mode: at most 2097152 flights, `--every` from 1 to 32767, and a 128 MiB store.

The default for `-j` (one worker per core, or 1 when the core count is unknown) and the over-subscription warning are needed by both batch and envelope. I hoist them out of the batch branch into workersUsed and a warnOfWorkers lambda rather than duplicate them. The numeric limits and their messages move to shared names: fl::kMaxWorkers, WorkersProblem, kMaxLineCount, LineCountProblem and kSeedProblem. The `--vary` loop becomes fl::ParseSpreads. That way the Python module, which already wants these, refuses with exactly the CLI's words. For the same reason, `--ci` and `--prob` reading moves into the spread library as ReadLevel, kLevelProblem and ReadProbQuery. RunDispersionMode now takes a DispersionRequest, whose report is meant to keep the old output when `--ci` is absent. I could leave dispersion alone, but the envelope's percentile code lives in that library too, so the parsing belongs beside it.

In the envelope branch, positional values are refused because flights come from standard input. `--every` is counted within 1 to kMaxEvery, and `--part` within 1 to kEnvelopeMaxFlights, each with its own refusal. `--from-parts` combined with `-j`, `--first-line`, `--every` or `--part` is refused, because those options only mean something while flying. The options then go to RunEnvelopeMode. In sample mode I move the seed refusal ahead of filling spreads from the flight file, so seedUsed becomes a plain integer. Filling spreads never refuses, so the order of the refusals the user sees should stay the same.

Other parts still need a look. EnvelopeOptions and RunEnvelopeMode in the modes header, the mode_envelope unit, and envelope.h, which must supply kMaxEvery, EveryProblem and kEnvelopeMaxFlights. I also need to check that the help printer picks up the new options' texts, and that the part-joining really refuses mismatched or incomplete parts.

Tests should pin down several things. The new exclusivity message. That `-j` and `--first-line` are accepted with `--envelope` but `--csv` is not, using the NotInMode wording. The refusals for `--every 0`, `--every 32768`, `--part 0` and `--from-parts -j 2`. That positional values are refused. That `--sample` without any seed still says "--sample needs --seed S". That `--dispersion` output, with and without `--ci` and `--prob`, is byte-identical to before. And that the Python module's `-j` and `--vary` errors match the CLI's.